In the guess-word exercise (Methode 4), the row of letter boxes under the staff is not guaranteed to fit. The letters can run past the canvas or the staff window's right edge, and they can overlap the staves. Every part of a long word should show whole and centred in its box, below the staves, inside what the window shows on the canvas. The test should check exactly that geometry.

Today the test recomputes the note area's start N from VorzeichenGesetzt[7], Scale and FensterX, just as Draw does. It asks WortAbstand(parts, N) for a spacing and assumes the last box centre plus a fixed 40 fits the canvas and FensterX + EchtFensterB. WortAbstand only narrows the 80-unit spacing toward the right edge. The text keeps the large font's full size and a fixed vertical position at H + T - 170. With many parts, or a narrow window, boxes squeeze together while letters stay wide, and nothing keeps the row clear of the staves. The real fix is a placement that also carries a scale and a top edge. Draw then uses that placement, drawing each part at that scale with SetScale and restoring the scale after the loop.

The test should stop copying the layout formula. Instead it should take the row from the same placement call, WortPlatz(parts). It should check the last centre plus half a box against both the canvas width and the window's right edge. Half a box replaces the hard-coded 40, so the bound tracks the actual spacing. The 13-part word at width 1120 is the tight case and worth keeping in the screenshot. A further check could probably pin that the row's top lies below the staves.